The job file reader and writer have several faults. The reader accepts text that is not JSON: stray escapes like \x41 or \q, a number such as .1e1, and a member given twice, where it is unclear which value counts. A number too large for a double ends the program, and a file of nested brackets is not stopped early. A FIFO named as a job makes the reader wait forever. The largest job the program lets a user write, 11 fields of 32767 "€", saves and then fails to open as too large. A save whose disk flush or final rename fails is reported as done. Error reasons come out in the locale's language, for example "File too large", instead of the program's own Russian.

Every job that can be saved must open again. Every bad file must be refused with a clear Russian reason, and every failed save step must fail the save and leave the old file as it was.

The reader uses QJsonDocument and the writer uses QSaveFile. The Qt parser is lenient, so a job accepted today may not be JSON at all. The limits are also out of step: the writer allows 32767 characters per field, but the reader refuses files over 1 MiB. Save failures depend on what QSaveFile reports, and the text after the colon is the system's own strerror string. That is why the failed-save test currently expects "File too large."

I am replacing the Qt JSON layer with nlohmann::json, parsed strictly. A strict parser already rejects the escape and number cases, but duplicate members and nesting depth need callbacks. I will refuse a second member with the same name and report where it starts, for example "член «format» задан дважды" at the position of the second one. I will stop parsing beyond a depth of 32. A test with 100 opening brackets checks the depth limit. A number that overflows a double must become the refusal "число слишком велико" at its position, not an abort. This applies both in the version slot and in a field's value.

The size limit moves to 4 MiB, so that the worst-case job fits. The worst case is 26 input fields, each with the longest allowed text, built from the characters that cost the most bytes. "€" takes 3 bytes, and a quote or backslash needs escaping. "😀" takes 4 bytes but counts as two units, so it fits only half as many times. This only works if the writer emits raw UTF-8 rather than \u escapes, which I should check. The round-trip test writes each of these cases, checks that the file size is at most the file-size limit, and reads the job back unchanged. A lone surrogate is now caught by the parser itself, so that case expects the parser's message "непарный суррогат UTF-16 в строке". The column-counting case keeps only the position check, because only the position is what that row is meant to test.

For writing, I want every step of the safe-save sequence checked: write, fchmod, fsync, rename. Any step that fails must fail the save, remove the temporary file and leave the old one intact. Testing this needs a way to make a chosen system call fail with a chosen errno, so I am adding a test hook for that. One test runs through fchmod/EPERM, fsync/EIO, fsync/ENOSPC, rename/EXDEV and rename/EACCES. For each, it checks the exact message, that the old file's contents are unchanged, and that the folder holds exactly one entry.

Error reasons come from one errno-to-Russian mapping, so they no longer depend on the locale. The existing file-size-limit test changes to expect "файл слишком велик", and a small test pins the common errno values to their Russian phrases. The FIFO case must be refused before any read. Probably I will open without blocking and check the file type, with the message naming it as a FIFO and not a regular file. The test sets alarm(10), so a read that hangs kills the test program instead of stalling the run.

Other tests need a look as well. The settings store and the page sheet are moving off Qt types at the same time, and their tests are being rewritten alongside this one.